Splitting a class into its creating and using phases walks up through every superclass. When a type's phase classes sit directly on CreateDrop, the walk also splits CreateDrop, which keeps one class for every phase. Types built directly on CreateDrop need to split cleanly.

Today _obj_splitPhases returns early once a class's data has an initialPhase. Otherwise it recurses into cls->superclass unless the class is the Customize base. Then it computes the phase runs with methodRuns and checks them with checkRuns. So a class whose superclass is CreateDrop also drags CreateDrop through the split. CreateDrop, though, deliberately keeps a single class for all phases. The phase classes of something like Arguments_c, or the new BroodEnvironment that subclasses CreateDrop, should stand on CreateDrop itself rather than on split phase classes of it.

The simplest fix is to stop the upward recursion when the direct superclass is CreateDrop. I compare class numbers the same way the base check already does against id_Customize_s. I could instead mark CreateDrop's data as already split, but that would fake state it doesn't have. A test should split a CreateDrop subclass with creating and using phases and check that its phase classes' superclass is CreateDrop. It should also check that CreateDrop's own class data stays unsplit.